A tsdata import from npz files cannot be stopped cleanly partway through. If a user or caller wants to abort a long import, the only choice today is to kill the connection. That can leave tsdata without the key and indexes that were dropped for the bulk load. Worker connections are also described only by a DSN string that carries the password.

What is wanted is a clean stop. An import should stop before its next file, batch of refreshes or compression. It should put tsdata's key and indexes back, and report plainly that it was stopped. Worker connection details should be given in a structured form rather than as a raw string.

Both overloads of import_tsdata_from_npz take an optional worker_dsn string for the parallel pool. Nothing lets a caller interrupt them. Once the load starts, it runs through every file, the aggregate refreshes and the compression. The only things that stop it are a failure or a lost connection, which surfaces as ConnectionLostError. load_files already rebuilds the dropped key and indexes in its catch block when the connection is still OK. A cancel that works by breaking statements on that same connection would make the rebuild run on a connection that is being cancelled.

I'll give both overloads a trailing zelq::CancelGroup* that defaults to nullptr, so existing callers keep compiling. worker_dsn becomes an optional zelq::connection_params, which is why the header now includes pq_connect.h. The pool's connections then enrol in the group the same way the caller enrolled conn. I'm not checking a flag only between files. A stop also has to break a statement that is already running, and enrolled connections let that happen.

Because of that, the catch in load_files has to skip rebuild_indexes once the group is cancelled. The key comes back instead on a connection outside the group (restore_keys_after_stop), and then ImportStopped is thrown. Cancellation checks go before each refresh, after reload_with_key, and per file in run_sequential. A file whose insert the cancel broke must not be counted as failed. The package import has to pass options.worker_params and options.cancel_group through. It should also map errors raised after a cancel to the stopped message. Tests should show that a cancel mid-load leaves the key and indexes present, that no file is listed as failed because of the stop, and that ImportStopped reaches the caller.